When a second run is refused because the folder is locked, the message says "Another run of model COOL1". That claim is misleading, because the lock belongs to the file stem, and a model whose name shares its first eight characters takes the same lock. The refusal should name the stem. It should also carry the usual starting-the-run line, which names both the model and the stem.

Today take_folder_lock reports a kLocked result with the trimmed model name: "Another run of model X holds the folder ...". It follows that with a bare "@Starting the run@" line. The lock is keyed on the monitor file's stem, though, and the stem is built from the model name. Two models whose names begin with the same eight characters probably map to the same stem, so the "other run" may not be of this model at all. I'll take the stem from monitor, cutting at the last '.'. The message will then say "Another run with the file stem ... holds the folder". I'll reuse starting_the_run(model, monitor) rather than the hard-coded line, so the refusal carries the same "Starting the run of model X, files of stem Y" text as a normal start. One edge case: rfind returning npos gives the whole string, which is fine if monitor has no extension.

The test for a refused second run needs the new refusal text in both ERRORS.TXT and PRINT.TXT. In the printed frame it should check the refusal followed by the starting line. It should still check that the first run's files are untouched and that the lock was held throughout. A case with two different models sharing a stem would be worth adding later.